When a room server accepts the relay's connection but never answers the login (a frozen host, a dead path), the client's login hangs forever. The relay only notices a silent room server through keepalives, and those start only after the login is answered. Instead, a login the room server does not answer within the configured link time-out should fail the same way as one that finds no room server. The client should get a failure it retries by itself, and the next attempt should go to the next room server in the cluster.

Today `upstream_ready` flushes the pending frames to the room server and then just waits. Liveness watching (`upstream_alive`, set up from `keepalive_heard`) begins only once the room server's keepalives arrive, and they come after the login result. A room server that freezes between accepting the TCP link and answering the login holds the client's login with nothing to end it. I want a one-shot timer per client, armed in `upstream_ready` when `options_.link_timeout_ms` is above zero and cleared in `from_room_server` as soon as a `kLoginResult` arrives. From that point the keepalives take over. I keep the timer as a `unique_ptr<asio::steady_timer>` in `Client` so that resetting it both cancels it and marks "answered".

The callback has to guard against stale firings. The client may be gone, the answer may have come in, or the link may have been closed or replaced by a later login's upstream. So I capture a weak_ptr to the `FramedSocket` and compare it with the current `upstream`, bailing on an error code as well. When the timer really fires, `login_unanswered` logs through the rate limiter, calls `next_upstream()` so the next login starts after this server, and closes and drops the upstream. It also clears `upstream_alive`, `login_seen` and `pending`, and answers the client with `kLoginNoRoomServer` so the client's own retry does the rest.

The header comment and the `Client` struct need the matching explanation. Tests should pin down four cases: a room server that accepts but never answers gets the failure after the time-out, and the next login goes to the next node. A server that answers in time keeps the link. A time-out of zero disables the timer. A timer from a replaced link does nothing.